Two things go wrong today. First, a lookup by date does not find the rows that hold that date as text. A date object, a midnight datetime, or a text like "2024-01-02 00:00:00" misses a row that says "2024-01-02", both in generic columns and in object columns. These keys should also match that date's text. Second, the per-group training in learn_constraints passes the target column's values through as they are, whatever they hold. Those values should be checked and normalised the same way single-column training now handles them, so every form of the same numbers gives the same result and dates get a clear error.

In the key matcher, a text key gets `spelled_value`. A generic column then returns `match_generic(key, spelled)` directly. An object column collects `object_group(zh::keyed_date(key))`, plus the spelled date for text, and returns that. Nothing in either path adds the rows whose stored value is the plain date text. So a key meaning "2024-01-02 at midnight" misses a cell holding the string "2024-01-02". I want to wrap both returns in one helper, `with_date_text`. It asks `zh::date_key_alias` for the date text of a midnight-datetime string. For a non-text key it falls back to `keyed_date`, but only when the result is a `date` and not a `datetime`, because a non-midnight Timestamp must not alias its day. It then merges the rows for that text, using `generic_positions` or `object_group` depending on the column kind. Putting the merge at the end, rather than threading it through `match_generic` and the object branch separately, keeps the rule in one place. The numeric path is left untouched, since numbers never alias dates. I still need to check that `merge_into` deduplicates and keeps order, and that `date_key_alias` returns empty for a date-only text. If it does not, I double-count nothing, but the merge should stay harmless either way.

In `learn_constraints`, each frequent source value selects target rows and then takes `dropna()`. Those values go straight to `percentile` and `get_best_distribution`. Single-column learning now passes its values through `training_numbers`, which refuses date-like columns with a cast hint, converts to int64 or float64, and turns booleans without a missing value into numpy bool. The grouped path should do the same, so pyarrow-backed or nullable targets behave like numpy ones.

Tests should cover three things. First, a date, a midnight datetime and a midnight string each matching "2024-01-02" text in both object and generic columns. Second, a non-midnight datetime not matching. Third, grouped training that gives equal results for Int64, pyarrow and int64 targets, and a TypeError for a datetime target.